A decode error that wraps an "unimplemented" failure currently exposes that wrapped failure through `cause()` as a raw object. It should instead take part in the standard error cause chain that other errors use. That way, callers walking causes generically see "tag 9 is unimplemented" followed by nothing further.

Today `DecodeError::cause()` hands back a pointer to the wrapped unimplemented error. The test reads its `text()`, which is "tag 9". Other error types are moving to a uniform model: `cause()` returns an optional error reference that can be walked with `to_string()` and a further `cause()`. The value-layer tests expect a `DecodeError` built from `UnimplementedError("x")` to chain as "not implemented: x is unimplemented" and then "x is unimplemented". `DecodeError`'s current typed `cause()` doesn't fit that generic walk, so it has to change.

I'll keep typed access under a new accessor, `unimplemented()`, so callers that need the inner `text()` still have it. `cause()` then becomes the generic one. The test should pin down three things: the typed accessor still returns "tag 9"; `cause()` is present and displays "tag 9 is unimplemented"; and that cause ends the chain. Any existing callers of the old pointer-returning `cause()` probably need to move to `unimplemented()`, so that still needs a look.